The layout-independent key mapping can only be reached through a real QKeyEvent. Tests and other callers have to build a synthetic event just to ask which US-layout letter a Qt key and keycode pair maps to. Make that mapping callable directly from a Qt key and a native keycode, with the same behaviour as now.

Today VirtualKeyOf takes a QKeyEvent, reads event.key(), and checks whether it is a non-Latin letter, meaning not in Qt::Key_A..Key_Z and strictly between Qt::Key_AsciiTilde and Qt::Key_Escape. If so, it asks UsLayoutLetter about event.nativeScanCode() and returns that letter when there is one. Otherwise it falls back to the one-argument VirtualKeyFromQt. The only input the event supplies is the key and the native scan code. The tests still construct a QKeyEvent with a keycode just to get there, and that drags QKeyEvent into them.

I'll move the body into an overload, VirtualKeyFromQt(int qtKey, unsigned keycode), and let VirtualKeyOf forward event.key() and event.nativeScanCode() to it. Overloading the existing name seems cleaner than a new name, since it is the same mapping with an extra hint. Overload resolution stays unambiguous because the arity differs. The header gets the declaration, and its comment should note that the keycode is the X11 or Wayland one. The tests can then call the overload with plain ints and include only Qt. They should still pin down that a Cyrillic or Greek letter on a known keycode maps to the US letter, that Latin keys are untouched, and that a keycode with no US letter falls back.